The main window has no way to host its content panels: button, DPI, pointer, report rate, macro editor and lighting. Their rectangles stay empty on every page. The window needs to place, scale, show, refresh, translate and collect values from such panels so they can be built next.

Today the window rules header gives page visibility only as a set of flags per page area (button panel, DPI panels, macro editor, lighting panel). The widget's applyPageVisibility and refreshPanels both carry comments saying the panels are not built yet. I want a widget-free rule that maps a panel kind to its flag in PageVisibility, so the mapping can be tested without a window. I put it next to pageVisibility and not inside the widget. DPI, pointer and report rate all share the DPI flag. The rule also covers a quirk: product "7130" edits the first slot's record for lighting, whatever slot is current. That becomes a second small rule here rather than a special case buried in refreshPanels.

The header has to include the profile panel header to get PanelKind. The widget gains a panel list, with hooks in layout, visibility, retranslation and refresh, plus a step that copies panel values before Apply. A test should add a probe panel and check several things:
- its scaled geometry;
- that it is visible on the DPI page and hidden on the lighting page;
- that a refresh passes the sensor and current profile, with lighting equal to current for a product other than 7130;
- that copied values land in the current profile;
- that retranslation reaches the panel.